Files that an editor saved with a UTF-8 byte order mark are misread. The mark sticks to the first line, so a playlist's leading comment can count as an entry. Rewriting a profile can drop the mark. A U+FEFF at the start of any other line silently vanishes. Each reader should treat the mark as belonging to the file, not to a line, and a profile should be written back with the mark it had.

DecodeLine sends any non-ASCII line to a stateless QStringDecoder set to Utf8 with no other flag. By default Qt drops a leading BOM, and a stateless decoder sees each call as a fresh start. So every line that begins with EF BB BF loses its U+FEFF, even though only the file's first bytes can be a mark. Callers that look at raw bytes before decoding still see the mark: the '#' test on playlist lines and the header split in AppendCacheData are examples. ProfileDocument::Write also has no record that a mark was there, so it probably drops it.

I prefer one helper, SkipByteOrderMark, that each reader applies to the whole buffer: profiles, playlists, registry exports, cache data and lyrics documents. Stripping in DecodeLine cannot fix byte-level checks. It also cannot tell the file's start from a later line. Once the readers strip the mark, DecodeLine takes ConvertInitialBom so that a mid-file U+FEFF survives. ProfileDocument remembers the mark and writes it back. RemovePlaylistEntries copies the mark through unchanged. That needs ParsePlaylistEntries split out so bytes can be tested without a file. Tests should check four things: a BOM-led "#" line gives no entry, a profile keeps its mark after a round trip, the playlist keeps its mark after removal, and DecodeLine keeps a leading U+FEFF.